The motion window ("动作"), where poses are taught by hand and played back in step, exists, but nothing in the main servo window opens it. The only way to reach it today is to construct it directly, as the test does. Users need a keyboard shortcut in the main window, Ctrl+M, that opens this window or brings it to the front, the way Ctrl+L already does for the traffic inspector.

CServoMain already wires Ctrl+L through a QShortcut to ShowTraffic. ShowTraffic creates the traffic window the first time it opens it and keeps the pointer in trafficWindow. I'll copy that pattern for the motion window. Ctrl+M gets its own QShortcut connected to a new ShowMotion. ShowMotion builds a MotionWindow only when motionWindow is null, passing *this and catalogue with the main window as parent, and then calls show, raise and activateWindow. A second press therefore reuses the one instance, and if that window is hidden or sitting behind others it comes to the front instead of a duplicate being made. Because the main window is the parent, Qt cleans the window up with it, so I don't need to track ownership separately. A menu entry or a tab would be other ways in, but the shortcut matches how the traffic window is reached.

The header needs a forward declaration for MotionWindow, a motionWindow member defaulting to nullptr, and a Motion() accessor so tests can reach the instance. The existing motion test should stop constructing the window itself. It should send Ctrl+M to the main window, then check that Motion() is non-null and visible before going on with its current checks.